The play tests have several copies of a small helper that turns a u8 literal into a std::string, plus an inverse and a message-waiting check kept inside one file. Each test file needs one shared conversion so the copies cannot drift apart.

Right now the story path code calls Text on its u8 literals, for example the lasagna, mind mint and memorial dishes. Text is defined once in the path file and again, file-locally, in the play script file. The play script file also keeps its own U8 going the other way and its own MessageWaiting. That duplication is the problem. I'll move the conversion into one shared helper named Utf8 in the play_test namespace, probably in a common header. The reverse helper and the message check go to that header too, or onto the play object as play_.MessageWaiting().

Once the definitions are gone, every caller has to switch over, including this file's three CookStoryDish calls. I'm renaming rather than keeping Text as an alias so only one spelling is left. Behaviour stays the same because the conversion is still a plain reinterpret of the bytes. The existing play tests should pass unchanged. I still need to check that every other use of Text compiles against the new name.